The main window opens only at its natural size, capped to the screen and centred, so on a large screen much of the space the views could use goes unused. It should open maximised over the screen's available area. Restoring it should still give the natural, centred size.

MainWindow::start currently ends the layout step with fitAndCentre(this, naturalSize()). That sizes the window to its content, never larger than the screen, and centres it. On big monitors this leaves the views in a small window. I want the first show to be maximised. The sized, centred geometry should stay as the normal geometry that showNormal returns to. So I keep fitAndCentre as it is and then add Qt::WindowMaximized to the window state. I do not compute the full-screen geometry myself, because the window manager then owns the maximised rectangle and restoring works naturally.

The test becomes theWindowFillsTheScreenAndTheViewsScroll. It checks isMaximized() and that the frameGeometry equals the available area. It then calls showNormal and checks the old bounded natural size and the centring. State and geometry changes arrive asynchronously from the window system, so the geometry and size comparisons need QTRY_ rather than immediate QCOMPARE.